Band reports with groups always print every detail row, so a report such as the members-by-month listing shows everything at once. We want drill-down groups. When a group is marked for drill-down, the preview shows only its headers at first, and the report's own totals still count every row. Clicking a header opens that group, and a second click folds it again. The mouse should show a hand over a clickable header. A group can also be set to start open, in which case the first click folds it. This makes long grouped reports easy to scan on screen.

The report test for groups builds the month report inline inside groupsCloseWithTheirCounts. It sets the margins, a MESEX group with a coloured header and a footer counting MasterData1, the master band over Db_Master, and a summary that counts rows and sums VALOR as currency. The data is five rows split between Março and Maio. Prepared, it prints every header, line and footer in order, ending with "Geral: 5 / R$ 1.112,50". A drill-down test needs exactly the same report, so I am moving that setup into a helper, buildMonthGroups, in the anonymous namespace. The existing test keeps its expectations unchanged.

The core of the feature sits in the engine and the preview. A group gets a drillDown flag and a startsFolded setting. Prepare skips the details and footers of folded groups but still accumulates the summary aggregates. Header items carry a drillKey. On the preview side, the canvas turns on mouse tracking. It maps a point through pageRect and pixelsPerMm into millimetres and looks for a page item with a non-empty drillKey whose rect contains it. The cursor becomes a pointing hand on move, and a left release calls ReportPreview::toggleGroup. That asks the report to toggle the key and re-renders while keeping the scroll position. I prefer keying on the rendered item over recomputing band positions on a click, because the document already knows where each header landed after stretching and page breaks.

The test first checks the folded prepare directly. Only "Março", "Maio" and the summary should appear. This pins down that folding hides footers as well as details, and that COUNT and SUM in the summary are unaffected.

Then it shows a real ReportPreview, waits for exposure and renders the report. Clicking blindly at hard-coded pixels would depend on zoom, DPI and centring, so I find the first header through the behaviour itself. I sweep synthetic MouseMove events down the canvas in 2-pixel steps at a horizontal point inside the 100 mm-wide header. I stop when the cursor shape is PointingHandCursor. While folded the headers are 6 mm tall and stacked, so header n lies (3 + 6n) mm below that first hit, converted with the same logicalDpiX/25.4 × effectiveZoom formula the canvas uses. If no hand ever appears, the helper returns (-1, -1), and the test fails on the y check instead of clicking somewhere random.

Clicking Maio should emit documentChanged exactly once. That check guards against double renders from both press and release. Afterwards only Maio's rows and its "Total de Membros: 2" footer appear, numbered from 1 again. A second click at the same spot must fold it back, and Maio's header has to stay put, since Março is still folded above it.

Last, with startsFolded set to false, the report is reset through resetGroups and shown again. All ten texts must be present, which is the full listing. A click on the first header then folds Março alone and leaves Maio open. This is the edge case where the initial state is open rather than folded. Another test elsewhere, for the monthly report dialog, probably needs openAllGroups before it inspects printed text, since its months now come folded.